After a page is saved, its remembered baseline identity comes from a separate lookup of the path. That lookup can fail or can see another process's later write. The saved file's identity should describe exactly the file that was written, so external-change detection stays reliable.

Right now savePage calls writeAppFile and then asks identify() for the page path. That second stat runs after the rename. If another program touches the file in between, the baseline records the wrong size, time or inode, and the next check misses a real change or reports a false one. If identify fails, the baseline holds an empty optional. The fix is to take the identity from the handle that wrote the bytes. A rename keeps the inode and the modification time, so the temporary file's fstat or GetFileInformationByHandle gives the target's identity with no race. I'll add an optional written out-pointer to writeFileAtomic, and callers that pass nothing keep the old behaviour.

HeadlessFiles overrides writeFileAtomic, so its override has to take the new parameter and pass it on to PosixFiles. It also needs a using Files::writeFileAtomic declaration so the shorter overload stays visible. Fault injection and the throwing path leave before written is filled, which is fine because no ok status comes back then. A test should save a page through HeadlessFiles and check that the baseline identity equals what identify() reports for the path afterwards.